Large photos in the slideshow are always decoded at their full size, even when they will be shown much smaller on screen. That wastes memory and time. Slide pictures should be decodable at a reduced size when that fits the display mode. Placement on screen must still follow each picture's real size. Masks must still load at full size.

Right now the backdrop build and the slide composer both load pictures through slideshow::LoadPictureWithQt. SlideComposer::LoadItemPicture decodes the whole file into ItemPicture. PlacePicture then takes ItemPicture's width and height. So a very large photo is decoded pixel for pixel even when the window is far smaller. The fix is to give the composer a second loader that knows the window size and the slide's mode, so it can decode smaller. That loader comes from the PictureLoader header. It returns the image together with the picture's original size.

The full-size loader stays in place for masks and the backdrop, and this file now passes LoadFullPicture. I keep the original size in a new ItemSize field and place the picture by that size. This way a reduced decode lands in the same rectangle and is stretched into it, instead of shrinking the layout. If no slide loader is set, LoadItemPicture falls back to the full loader and uses the image's own size. A picture with an empty original size still counts as a load failure.

In TSSWindow, I create the slide loader lazily from the Image32 bitmap size and keep it in slide_loader_. The mode has to be passed through from Compose.

A test should check that a reduced decode gives the same ItemRect as a full decode. It should also check that the fallback path works when load_slide_picture is empty.